Every time the designer window redraws, the SDL host converts the entire frame into the window surface and pushes the whole window to the screen. This happens even when only a small area has changed, such as a button's hover highlight and its caption. On large or high-density windows this is wasted work on every mouse move. The host should be able to present only the regions that changed, given in logical coordinates, and leave the rest of the window untouched. The very first frame must still appear in full. Presenting the whole frame must keep working as it does now.

Today `SdlHost::Present` takes the window surface, clamps width and height to the smaller of the frame and the target, and calls `SDL_ConvertPixels` once over that whole area. It then calls `SDL_UpdateWindowSurface`. Nothing lets a caller say that only part of the frame changed. The painting side is starting to track damage for hover changes, so the host needs an entry point that accepts a set of rects. The plan is to make the whole-frame path a thin call into that entry point with one covering rect, so there is a single copy routine. One thing still needs a check: I pass the device size as that covering rect and rely on `DeviceRect`, which scales and then clamps to the surface, to cover the whole frame. That holds when the scale is at least 1.

For each rect I map it to device pixels with the surface's `DeviceRect`, which rounds outward and clamps. I then intersect it with the window area and skip it if it is empty. I offset both source and destination pointers by the rect origin, using 4 bytes per source pixel and the target format's `BytesPerPixel`, and convert only that block with each side's own stride and pitch. The rects that were actually drawn are collected and handed to `SDL_UpdateWindowSurfaceRects`. The per-row copy needs no change, because `SDL_ConvertPixels` already handles strided blocks.

There are several edge cases. If every rect falls outside the window, I unlock and return without updating, and `presented` is not set. Before anything has been presented, the window holds nothing of ours, so the first present pushes the whole surface rather than just the rects. A missing surface or a failed lock still returns early, as it does now. The headless host needs the same entry point and should record the device rects it was given, so that tests can check outward rounding at fractional scales. Tests should also confirm that regions outside the rects keep their old pixels and that a whole-frame present still copies everything.